On Windows, a volume's identity carries only bus, vendor and product. It says nothing about where the device is plugged in. Slot-based selection (a slots.ini mapping and `--device slot:B`) therefore cannot tell one USB stick from another, and the watch command cannot name an arriving device by its slot. Identifying a volume should also report the device's serial number, the USB port location, and the drive letter as the block node. The serial should have its blank padding trimmed and be empty when the driver gives none. Non-USB volumes should have no port path.

Today `WindowsVolumeHandle::Identify` sends the storage property query and hands the answer to `ParseDeviceDescriptor`. That reads the bus type plus the vendor and product strings through their offsets, and it leaves `location` empty. `OpenVolume` receives the drive letter in `name` but discards it with `(void)name`, so the handle never learns which letter it belongs to. The slot machinery elsewhere keys on port path, serial and block node. On Windows all three come back blank, so a slot rule like `0-2=B` can never match.

The serial is already in the descriptor, through `SerialNumberOffset` at byte 24. I'll add a static_assert for that offset next to the existing ones. Drivers mark a missing serial with offset 0, and sometimes with all ones, so I treat both as absent rather than reading whatever sits at byte 0. They also pad the serial with blanks on both sides, so I trim leading and trailing spaces, and a string of only blanks becomes empty. An offset past the buffer should already yield an empty string, because `StringAt` checks `size`. A test needs to confirm that.

The port location is not in the descriptor. It needs a SetupAPI/config-manager walk from the volume up to its USB device, then a read of its location paths, which come back as a multi-string. That is OS plumbing. I'll put it behind a new `usbLocationPath` hook on `WindowsSystem`, like `getDriveType` and the other function members, so tests can fake it. I'll call it only when the bus is USB, because a SATA disk has no USB ancestor and asking would waste time. I'll also skip the call when the hook is unset. Picking the first path from the multi-string is pure logic, so it goes into a small helper, `FirstMultiString`, which I can test without Windows. It has to handle a null pointer, a zero length and an unterminated buffer; an early return on null plus a `wstring_view` sliced at the first NUL covers all three. The block node is simply the drive letter plus a colon, so the handle constructor takes `name` and stores it.

Other places need to change too. The `WindowsSystem::Real()` implementation must fill `usbLocationPath` with the real lookup, and I still need to check that it is done there. In the watch loop, once an arriving device has been probed and wanted, its slot has to be known to the output, so the job runner should call `NameSlot` before reporting "device arrived". A CLI test with a slots file and `--device slot:B` should show only the matching simulated device being chosen and labelled.

The tests should pin down several things. The descriptor cases are plain, padded, offset 0, offset all-ones, offset past the buffer and blanks only, and in every case the product must still parse. The hook must be called with exactly the opened handle for a USB volume and not at all for a SATA one. The block node must be "E:" or "F:". `FirstMultiString` must return only the first of two paths, read an unterminated buffer whole, and return empty for zero length or null.